Several places that read or write our 24-bit bitmaps work out by hand where a row lives in memory. The rows are stored bottom-up, so each place repeats the same "height minus one minus row, times stride" sum, and the EXIF orientation code bakes it into a precomputed byte offset. This happens when placing a decoded picture upright, when converting back to a QImage, and when reading the depth mask under a clicked pixel. It is easy to get one of these wrong and hard to change the layout later. Code should ask for a row counted from the top, with the output unchanged.

Today `placementFor` turns the EXIF orientation into an affine map from stored (x, y) to upright (X, Y) and folds it straight into byte offsets. `start` is `(p.height - 1 - cy) * stride + 3 * cx`, and the per-pixel and per-row steps are `3 * ax - ay * stride` and `3 * bx - by * stride`. `place` then writes at `bits + p.start + y * p.yStep`. Separately, `toQImage` reads `image.bits + (image.height - 1 - t) * image.stride`, and the form's `pickFocus` does the same sum on `depthMask`. Each site knows on its own that rows are kept bottom-up.

That duplicated knowledge is the problem. Nothing is broken yet, but every new reader of a dib24 has to redo the flip, and a slip shows up only as an upside-down image or a wrong depth value. I want the flip in one place: an accessor on dib24 that returns the start of a row counted from the top. `toQImage` becomes `image.row(t)` and `pickFocus` becomes `depthMask->row(pixel.y())[3 * pixel.x()]`. That means `row` needs both a const and a non-const form, since `toQImage` takes a const image and `place` writes into one.

Placement is the awkward part. It is computed before the dib24 exists, so it cannot call `row`. Instead of a byte `start`, I keep the upright `column` and `row` of the first stored pixel, `cx` and `cy`. `place` then takes the `dib24&` itself and resolves its origin once as `image.row(p.row) + 3 * p.column`. I considered expressing the steps in rows and columns too, but then the inner loop would multiply per pixel or call `row` per pixel. I leave `xStep` and `yStep` in bytes, still using `dib24::strideFor`, and update the comment to say a step down the upright picture is a step back in memory. That is one remaining spot that knows the direction, and it is stated plainly rather than hidden in an offset. `toDib` loses its local `bits` and passes `*image` to each `place` call. The pixel lambdas stay as they are.

For edge cases, `cx` and `cy` stay below the upright width and height, so the narrowing to `int` is fine. The origin is computed before the row loop, so for an empty picture `row(p.row)` is still called. I need to check that `row` does nothing harmful when the height is zero, or that such pictures never reach `toDib`. The null-bits check before `place` stays. Padding matters too: the steps use the padded stride, and `row` must use the same stride, or rotated orientations will drift.

Beyond the three sites here, the rest of the project probably has other hand-written `height - 1 -` sums over dib24 rows. I should search for them and switch them over in the same pass, so the accessor really is the only place the layout lives.

A test should build a small non-square picture whose upright width gives a padded stride, with every pixel distinct. It should run it through `toDib` for each orientation from 1 to 8 and check every upright pixel against the expected stored pixel, reading through `row`. It should also round-trip through `toQImage` to confirm the top row comes out on top, once for colour and once for grey. A check on `pickFocus` should confirm the value read at pixel (0, 0) is the top-left byte of the mask.